In the whole-graph flat program, every node that has a ticked entry (a layer, a controller) anywhere below it gets a guard entry placed in front of its subtree. The guard marks the node as stepped so that a ticked node pulling it mid-sample does not run it twice. This is too broad. Most of those nodes can never be pulled by any ticked node, yet each one still costs an extra entry and a stamp check every sample. Only nodes a ticked node can actually reach, including what voices read, should be guarded. Audio output must stay exactly the same. The per-entry dispatch in the graph runner should also be cheaper.

Today `walk_program`, in whole-graph mode, compares `whole_graph_ticks_` with the count it saw before walking a node's inputs. If any Tick entry was listed in that subtree, it inserts a `StepBegin` entry at `begin` with a `skip` covering the subtree. At run time `run_program` checks the node's stamp against the sample clock for that entry. If the stamp matches, it skips the subtree; otherwise it stamps the node. The comment gives the reasoning: a Tick entry "may pull anything". So the guard depends only on a tick being nearby, not on whether that tick can reach this node.

A ticked node can only pull what is reachable through its own inputs. What the voices it spawns read is the other part. Before laying out the graph I want one set, `pulled_by_ticks_`, holding every node a tick may touch. Then `walk_program` adds the guard only when the node is in that set. I build it in `find_pulled_by_ticks`. It looks at shared nodes that own their word (`word_index == w`). It keeps those whose kind has no step routine and whose tick is not `tick_nothing`. Channel outputs are left out, because the graph's order ticks them only after their entries have run; whatever else pulls them gets counted through those other nodes. For each node kept, I add everything reachable from its inputs. A free `reach` does this with an explicit stack, so deep graphs do not recurse; it skips null inputs and nodes it has already seen.

The voice side is harder, because voices are made later and their nodes do not exist yet. `shared_nodes_in_voices` walks the song words instead. It starts from the inputs of made shared nodes and follows non-shared words as templates. Any made shared node that a template names is collected and added through `reach`. A shared word that is not made yet is walked like a template. This catches the case where the first voice to reach a shared node is the one that makes it. Constant words (at or above `first_constant_word`) are skipped, and a `walked` flag keeps each word from being pushed twice. An alternative is working out reachability per Tick entry during the walk itself. That fails because a ticked node can be listed after a node it pulls, so a set computed up front is simpler and always complete. Dropping the guards entirely is not an option either: a pull that happens mid-order still has to find the node already marked.

The set is rebuilt on every `lay_out_graph`, but only when `flat_programs` is on, since nothing else uses it. The existing note that in a voice's order the ticked nodes are shared and reach no voice node still holds; the new condition also requires `whole_graph`.

While in `run_program`, I am replacing the `switch` with tests ordered by how often each case occurs: Step first, then Tick and StepEnd together (they did the same thing), then ChannelBegin, ChannelEnd and StepBegin. BlockLane falls through with no action, as before. The behaviour of each case stays the same. The code comment records that a jump table measured costlier than these few tests. The header needs `<unordered_set>`, the new member and method declarations, and `reach` declared next to the runners.

Tests should cover several cases. A controller whose input subtree contains a node keeps the guard, and that node runs once per sample. A node that only has a tick somewhere below it, with nothing able to pull it, gets no `StepBegin`. A shared node named only by a voice template, made or not, stays guarded. Rendered samples must be identical with flat programs on and off across these graphs.